When an HTTP client has a login set but makes a direct request with no proxy, it still sends a Proxy-Authorization header to the origin server. That leaks the proxy credentials to sites that have nothing to do with the proxy. The header should go out only when a proxy is actually used.

Today OVHTTP adds Proxy-Authorization whenever a login is set, with or without a proxy. The table-driven RequestBytesOnTheWire test even states this: the "login, no proxy" case with user "u" and password "p" expects "Basic dTpw" in a plain "GET /f" request to the origin. The header only means something to a proxy, so sending it directly hands the credentials to the origin. The fix is to make adding the header depend on the proxy flag the request already checks when it writes the absolute-URI request line. I would not clear the stored login when the proxy is off, because the user may turn the proxy on later and expect the login to still be there.

The edge cases are already in the table: a proxy with an empty password still gets "Basic dXNlcjo=", and a proxy on another port still gets its host line. I change the expectation for the no-proxy case so it ends with only the Host line and the shared tail. That pins down that the login stays with the client and is not sent.